Callers across the app each decide for themselves whether a server reply counts as a success, so screens and background fetches can disagree about the same reply. The version-update-time fetch should judge its reply the same shared way as every other request.

Right now `getVersionUpdateTime` posts the query and, in its callback, returns early if the delegate is gone, if `Account::isSuccess(reply)` is false, or if `currentValue` is missing. Otherwise it stores `VERSION_LOCAL_TIME` and `VERSION_ALERT_INTERVAL_TIME`. The callback ignores the network error entirely. Other callers are moving to one shared reply classification, so I switch this one to `ReplyOutcome::of(reply, {}).ok()` and include its header. That follows how `getDESKey` does it.

I pass an empty error rather than wiring in the callback's error. That keeps the decision on the reply alone, as it is today. I don't use `showReply` here because this fetch is silent and has nothing to show; a plain boolean is enough. The `currentValue` check stays separate.

I still need to confirm that `ok()` matches `isSuccess` for every reply shape, including lapsed logins. A test should pin down that a successful reply with `currentValue` sets both keys. It should also check that a refused reply, an empty reply, or a reply without `currentValue` leaves both keys untouched.